In the group selector, the "hit" check marks winning groups in red, but nothing says how many groups hit or which draw they were checked against. Users should see a short summary naming the draw's issue number and the count of groups that hit all six reds.

Today, clicking TeButton3 sets a "hit" property on each GroupBox whose numbers match the current draw's red balls, and those boxes show in red. The user has to scan all 29 boxes and count them by hand, and nothing names which issue was checked. I want the selector to expose a label, reached through HitCount(), that is empty before any check. After the check it reads " 第<issue>期：<n>组命中当期6红（红色显示）". The issue is the first space-separated field of the draw line, and n is the number of boxes flagged as hit.

The count should come from the same pass that sets the hit flags, so it cannot drift from what is shown in red. The test should pin three things: the label is empty before the button is pressed, the exact text after, and a count equal to red.size(). Whether 清除 (TeButton4) should also clear the label probably needs a look. The existing test expects 清除 to leave the red marks alone, so the label most likely stays too.